Today a picture's role is worked out in layout from its element kind and then patched through a small override list kept in the families' art file. That list knows only a few ids: the attitude sphere, the course cards, the digit wheels and two autopilot lamps. Everything else falls to a generic guess. Covers, toggles, bezels, bugs, rings and similar parts are drawn as whatever their kind suggests. Each picture should get its role by its resource id, so the art reflects what each part actually is.

Right now `lay_out` sets the role by element type. The first element becomes kFace, and sliders become kSlider. `knob_picture` sets kKnob, and sprites default to kCard. `needle_picture` picks kNeedle when there is a table, kCard when `is_card` holds, and kPointerUp otherwise. After that, `role_override` looks up the `kRoles` array in the families file and patches a few ids. The drawing code also calls `role_override` to spot lamps. This splits knowledge of what a picture is across three places, and the enum cannot express the kinds I need.

I am moving roles into a per-id table reached through `art_of` in a new table header. `lay_out` then takes the role from it, or kPlate when the id is unknown. With that, the families file goes back to its actual job: colours by gauge name and odd scales. `kRoles`, `role_override`, and the layout include it no longer needs all go. The Role enum leaves the layout header too, probably for the table header.

One wrinkle is that "pointing up" was a role but is really a geometric fact about hands without a table. It becomes a `Picture::up` flag, and the draw code chooses between `pointer_up` and `needle` for kNeedle, kBug and kWings. `needle_picture` now lets a kCard role from the table override table geometry. That replaces the `is_card` guess. The face case at index 0 no longer forces kFace, so the table must mark faces, or they draw as plates; I need to check that. A test should pin down that the formerly overridden ids keep their roles, that a tableless needle gets `up` set, and that unknown ids become kPlate.